Before each run that rewrites a game's .wtd file, we want to keep the file exactly as it was, so a user can go back one run. Copying the whole file every time is slow and doubles disk use for large game files. Where the disk allows it, keeping the old file should cost no copy of its bytes. It must still work, by copying, everywhere else.

The file system interface can create, replace and remove files, but it cannot give an existing file a second name. The replacement already writes to a temporary and swaps it in. That leaves the old inode alone, so a hard link taken just before the swap keeps the pre-run contents for free. I'm adding a pure virtual LinkFile to FileSystem that returns a bool rather than throwing. Unsupported volumes, cross-device links and any other failure all simply mean "copy instead", and the caller needs no special cases. On POSIX, I'll accept only regular files, checked with lstat, and fsync the parent folder so the new name is durable; if that sync fails, I unlink the link and report false.

On Windows it returns false on purpose. A linked name there stays open to changes through either name, and ReplaceFileW may carry the replaced file's identity over, so a copy is the plain choice. The memory, recording and any other implementations need the override too. I'm also exposing PendingReplacement's temporary() so callers can reach the finished file before commit. Tests should pin down the copy fallback when linking fails and that the kept file matches the pre-run bytes after replacement.